On Windows, converting a source file whose name holds characters outside the ANSI code page fails: the existence check finds the file, but loading it does not. File names should be handled as UTF-8 everywhere, so that any Unicode name loads the same way on every platform.

TSqlManager::Convert checks existence through a std::filesystem::path built straight from the UTF-16 name. That part is fine, since on Windows the path is wide. It then hands FZdroj.LoadFromFile the result of Tamo::Platform::FileSystemName. On Windows that is path(aName).string(), the narrow ANSI form, which probably cannot carry a character the code page lacks, so the open fails or hits a different name. TStringList::LoadFromFile now treats its argument as UTF-8 and turns it into a path through Tamo::Utf8Path. So the caller should pass Tamo::Utf16ToUtf8(aSoubor). I then no longer need the platform include here.

FileSystemName goes away, replaced in the platform layer by OpenFileForReading. Any remaining caller of it needs a look. The empty-name and clipboard fallback stay as they are. A test should load a file whose name has a character such as ž or an emoji, on Windows under a non-UTF-8 code page.